The kill-during-save test kills the saving child after a random delay of up to 40 ms. That bound is fixed. On a fast build it covers many saves, and on a slow one (debug, sanitizers, a loaded machine) it may end before the first save finishes. So the test may rarely or never interrupt a save mid-write, and it can pass without proving anything. The kill points should be spread over a few saves however fast this build saves, so that the test keeps exercising interrupted writes on any machine.

Right now the first trial starts the child on a directory that already holds the old settings. It waits until the child has started and printed "saving", sleeps for a delay drawn uniformly from 0 to 40000 microseconds, and kills it. Afterwards it checks that the file loads whole as either the old or the new settings. The child alternates between saving the new and the old settings forever. The 40 ms bound is a guess about how long one save of a file over 200000 bytes takes, and that time varies a lot with build type and machine. If the guess is far too large, most kills land between saves. If it is far too small, they all land in the first save and the file may never move to the new settings.

I would rather measure than guess. The child already reports when it starts. If it also prints "saved" after each SaveSettings call, the test can run it once against a scratch directory seeded with the old bytes, let it run for 500 ms, kill it, and count the "saved" lines. Dividing the watched time by that count, clamped to at least one so a very slow build cannot divide by zero, gives a rough per-save duration. The trial delay then becomes uniform over 0 to four save durations. That spreads the kills across a few saves in both directions. Scaling by a build-type flag was another option, but it would still be a guess, and it would miss slow machines.

The measurement needs its own directory, so that it does not disturb the one the trials use, and it has to start the child the same way the trials do. I'll pull the start-and-wait logic into a small helper and call it from both places. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. The trial loop therefore needs to check HasFatalFailure and return. The per-trial message saying which trial failed is lost that way; I accept that. The distribution type moves to long long, because the bound now comes from a microsecond count. The random generator is still seeded from the same seed, so a run can be repeated. The delays will still differ between machines, though, because the bound is measured on each one.

Edge cases: the measuring child may print no "saved" before the kill, which gives a count of zero. That is handled by the clamp and just yields a wide bound. A save cut off by the kill is not counted, which only lengthens the bound slightly. The measurement kill's waitForFinished result isn't asserted; a failure there would show up in later trials anyway.

The test should print the measured save duration next to the seed, so a failing run shows what bound it used. The existing assertions stay as they are: every trial leaves the old or the new settings whole.